On Linux 6.5 and later, `zocfg ports` probably names the wrong kernel driver for built-in UARTs such as ttyS0. The tty's device now sits under the serial core's own bus, so the driver found is the core's generic one rather than the real UART driver ("serial" for a PNP port). Users need the real driver name to judge the port, and the DL1 suitability verdict likely depends on it. The port-info test should show that newer layout.

The current DetailsFromSysfsDevAndProc test builds ttyS0 directly under pnp0/00:01 with no driver links, and it never checks uart.Driver. So nothing pins down how the driver is found on a 6.5+ kernel. There, the tty's device is 00:01:0.0, bound to the serial-base "port" driver. Its parent 00:01:0 is bound to serial-base "ctrl". Only the grandparent 00:01 carries the real pnp "serial" driver. The lookup should probably climb from the tty's device past every ancestor whose driver belongs to the serial-base bus and report the first one that does not. I would key this on the bus in the driver link's target (bus/<bus>/drivers/<name>), not on the names "port" and "ctrl", which other drivers could share. A fixed "go up two levels" rule would break the older flat layout, where the device is bound to the real driver directly.

Edge cases are an ancestor with no driver link, and running out of ancestors. In both cases the result should be whatever the code reports today for an unknown driver, which I still need to check. In the test, I fake the three levels with a small loop over (dir, bus, driver) tuples. Each level gets a directory under sys.Devices()/bus/<bus>/drivers/<driver> and a directory symlink named "driver". The test needs <tuple>. It then expects uart.Driver to be "serial", with the existing MayOpen, Dl1 Suits and LowLatency expectations unchanged.